In the cross-check window, "Propylenglykol" can be chosen as the heat-transfer fluid, but it is a dead end. The window only reports that no density table exists for propylene glycol yet and refuses to calculate. Meanwhile ethylene glycol already gets a share field with a range check and a full result from its density table.

Propylene glycol should work the same way. The share should be checked against the limits of its own table, with the allowed range named in the message. The expansion and vessel sizing should then be worked out from its densities, so that users with propylene-glycol plants get a usable verdict.

In eingabenGeandert, the window currently treats propylene glycol as an error. It fetches a separate label, lblFehlerMedium, which eingabeleiste created only for this purpose. It writes "Für Propylenglykol ist noch keine Dichtetabelle hinterlegt." into it and sets gueltig to false. Only ethylene glycol reaches the pruefe call on txtGlykolanteil_. That call checks against kEthylenglykolVon and kEthylenglykolBis, and its message has "10 bis 60" written in. Now that the calculation side looks up a table per medium (dichte, tmin/tmax and a freezing point for both glycols), the form has to stop blocking the choice.

I'll treat every non-water medium the same way. I pick von and bis from the kPropylenglykol or kEthylenglykol constants depending on the medium, and build the message from those same values with arg(). That way the text can never disagree with the check. I could keep two near-identical branches instead, but they would drift apart just as the written-in "10 bis 60" would. The medium error label then has nothing left to show. I'll drop it, pass nullptr to zeile for cboMedium_, and remove the findChild lookup. I still need to check that zeile accepts a null label pointer, and that nothing else looks for lblFehlerMedium.

Edge cases. The share box still holds 0 when the user switches from water, so the error should appear straight away and the last valid result should stay. A value past the table, such as 65, should be rejected the same way and keep the old share. Printing the limits with arg(double) should give "10" and "60", not decimals, if the constants are whole numbers; the test should pin that down.

The test should choose item 2 in cboMedium and check the range message, then type 30. It should then check the expansion line, which carries the propylene densities and the freezing point, and the vessel verdict. It should also confirm that no label still mentions "keine Dichtetabelle".